The byte decoder still misreads a noisy line in several ways. A stray byte can shift a checked report so that a wrong key and value pass the check and are taken. Report bytes that arrive too far apart are taken as one report. A parameter frame that noise opened but never closed keeps swallowing bytes long after it should have ended. A controller that uses another check rule may not be recognised reliably, depending on how often it reports. The wanted result is that only real reports are taken, noise is dated from the byte that was noise, and a frame never holds the line longer than intended.

Today the decoder feeds each byte through `step` one at a time; bytes that arrive while it is busy wait in a queue. `RxShared` knows three frame states: none, opened by 254, and items running. Its comment says a data key closes a frame that no item opened, and that a pause or a sign of noise closes any frame. `markError` keeps the first noise moment as it was first set and moves the last one to every new sign. As far as I can tell, a checked report is taken as soon as its four bytes pass the XOR check. Nothing then confirms that the bytes after it begin where a report should have ended.

That is the main hole. The bytes 205, 206, 3, 0, 205 contain a report that passes the check when read from the second byte. Read from the first, they also form a rotated report whose check passes. I want a report taken only once what follows it shows where it began. That means either the next frame starts cleanly, or the line goes quiet. The controller sends a report's four bytes together, so a report whose bytes came more than 50 ms apart is no report. A report followed by a byte that no frame starts with, such as 7, is dropped, and it should not count toward `count_k` either.

I also want the decoder to go back over the stream after a failed item. The bytes after the failed key need framing again, so the decoder needs the bytes with their arrival and their place in the stream, not a queue that only replays them. For the same reason a sign of noise can be found late. `markError` must keep the earliest moment as `noise_first_ms` and never pull `noise_last_ms` backwards. Otherwise the noise second would count from when the sign was noticed, not from the byte that was noise.

Frames need a fourth state. A data key after 254 should not simply close the frame. The frame is marked spoiled instead: its items still reach the item routine, which ignores them, and its end goes to no one. It stays spoiled until its 255 and check byte, a pause, a byte the controller never sends there, or a second after its 254. A wrong check at its end counts once in `count_k`. A frame that noise opened and that closed without its end is itself a sign of noise, dated at its 254. It holds nothing off afterwards, so `noisy()` stays false. One edge case is a misframed run inside such a frame. It may produce odd items like 205 with raw 974 until the second expires, and after that the items frame correctly again.

The limit on `count_k` belongs in `RxShared` so that every path counts failures the same way, and the decoder's own constant can refer to it. The comment on `kQuietItemFailures` should drop "one after another". Reports spaced 900 ms apart never fail back to back on a quiet line, yet the controller still has to be named.

The tests should pin all of this down. The case table should cover rotated, split and unfollowed reports, re-framing after a failure, the noise second counted from the noisy byte, and the open frame ending at its second. One test should walk each way a spoiled frame can end and check its state along the way. Another should check that a frame closed without its end leaves the noise span at 100 and holds nothing off. A last test should check, for report spacings of 200, 500 and 900 ms, that "RULE" is named exactly once before 5000 ms. From then on no frame may be noisy and all 400 data frames must be taken.